The journal reader keeps its own private routine for turning a stored date string into a QDate. The core journal module already has the same parsing logic. Two copies can drift apart, and then dates would be read differently in different places. The reader should use the one shared, declared definition of how a stored date is interpreted, with no change in behaviour.

In this file, dateOf accepts "YYYY-MM-DD" or "YYYY/MM/DD" when the fifth and eighth characters match and all the digit runs are numeric, and it ignores anything after the day. Otherwise it falls back to QDate::fromString in ISODate form on the first ten characters. The journal-line reader calls it only when the date bytes differ from the cached dateBytes_. The core module has a parseDate helper for the same job, but it sits in an anonymous-namespace area, so the reader cannot reach it. I'll expose it through a small public wrapper, core::storedDate(std::string_view), declared in the journal header with the same contract in its comment. Then I'll delete the local copy. Widening parseDate's linkage directly is the other option, but a named wrapper keeps the internal helper free to change.

I still need to confirm that parseDate matches dateOf exactly. That includes the matching separators, the ten-character minimum, the fallback path, and an invalid result for garbage input. The header needs string_view included. A test should cover both separators, trailing text after the day, mixed separators, strings shorter than ten characters, and non-digit input.